Tape media cannot yet be told how a drive should be reserved (for example, SCSI-2 reservation) or whether to detect WORM media, because the drive details the host fills in for Init carry no such settings. The tape hardware encryption key is also passed only as a pointer on the archive file id, so the caller has to keep the key alive elsewhere. Both are needed to move tape handling onto the on-media label library.

MediaFSDriveDetails holds the controller id, the NDMP device and the automatic SCSI update settings, but nothing about reservation or media options. I will add a reservation flags word and an option flags word, both defaulting to 0, so hosts that never set them behave as before. Each gets a named bit: bit 1 for SCSI-2 reservation in the reservation flags, and bit 3 for WORM detection in the option flags, so callers avoid raw numbers. I need to check that the tape code reads those exact bits. WORM detection probably feeds the new setMediaWorm(int type) and the wormType field on the volume, but that still needs confirming.

MediaFSArchiveFileId_t holds the key as a nullable OzcBucket pointer, and OzcBucket is only forward-declared. Holding the key by value removes the lifetime coupling and makes a copied id carry its own key. That needs the complete type, so I swap the forward declarations of OZMAOMLParams and OzcBucket for an include of the on-media label header. The trade-off is that "no key" is no longer nullptr. I need to check what an empty OzcBucket looks like and update every caller that tested or assigned pHwEncryptionKey. Tests should confirm that both new drive fields default to 0, that the bit constants are 1u<<1 and 1u<<3, and that a default archive id carries an empty key which the tape path treats as "no encryption".